The match engine depends on the setup layer's headers for core types like the rules struct, map and bot. The setup code reads files and fills the game's public fields directly. The game's own types should live with the game, and setup should hand the match a complete description when it is built, so the game no longer depends on setup.

Today SRules, the struct of the seven BOT_RULES numbers, is defined in the setup header that reads rules files. The game header includes that header, along with the map and plugin setup headers. CGame also exposes map, rules, renderer, bots and the settings as public fields that the setup assigns one by one. I want SRules to live in the game's own Rules.h. This header keeps only the file-reading and reporting function and includes the game header for the type, so the dependency points from setup to game. The struct stays in namespace VK with the same fields and defaults, so callers that name SRules compile unchanged.

The rest follows. CGame takes everything it needs through its constructor. CBot's constructors and id counter move into the game, with setup using CBot::TakeNextId. AttachBotLogs and the test StartGame need a look. A test should check that a rules file still yields the same seven values in BOT_RULES argument order.